Searches are meant to ignore case beyond ASCII, but today they miss text that differs only by full Unicode case folding. "straße" does not find "STRASSE", the capital sharp s finds nothing, "İzmir" is not found by "izmir", final and medial sigma differ, and the "ﬁ" ligature does not match "fi". Users expect these to match in every language and on every database engine, with the same results everywhere. Distinct letters must stay distinct: the dotless ı, and Ё against Е. A "_" wildcard should count characters of the folded text.

For ASCII input, `comparableText` just lower-cases. For anything else it applies NFC and then `toCaseFolded()`, which is only simple case folding. Simple folding has no one-to-many mappings, so ß, ẞ and the ligatures U+FB00–FB06 are never expanded. It also leaves letters whose folded form is another letter: final sigma ς, long s ſ, the micro sign µ and capital İ. The pattern and the stored text are folded the same way, so they agree with each other but not with what users expect. The database side has to fold the same way too. I need to check how that expression is built today.

I do not want locale-aware collation, because the folding must be the same for every language; Turkish tailoring would break "ISLAK" staying distinct from "ıslak". So I keep Qt's folding and add a small table of the missing foldings. `withExtraFoldings` applies it after `toCaseFolded()`. The same table drives a SQL expression, `lower(normalize(CAST(x AS TEXT), NFC))` wrapped in `replace` calls, so server-side and client-side matching cannot drift apart. Capitals in the table are skipped there on the assumption that `lower()` maps them onto the lowercase entries. I need to confirm that for ẞ and especially İ on each engine.

Expansion changes the length, so "stra__e" must match "Straße" through its folded "strasse" but not "STRASSE 2". The tests should pin down ß/SS/ẞ both ways, İ to i, ı staying apart from I, both sigmas, Ё against Е, and "ﬁle" found by "file".